Today the main program cannot tell whether a decoding program really gave up its rights before it starts feeding it picture bytes. It may hand pictures to a decoder whose filter never loaded. The decoder should report its state before reading anything from outside, and one that failed should answer nothing and end in a way the program can recognise. This matters because pictures come from outside and should never reach an unfiltered decoder.

The exchange header defines the request and answer magics and the packing, but nothing the decoding program sends on its own before the first request. So the parent only learns about the child's state when it reads an answer, and that is too late. I am adding a small fixed-size greeting with its own magic, and a one-byte rights field telling apart "filter in place" from "kept, sanitizer build". That field should be a byte-sized enum, kept in a uint8_t with reserved padding so the layout stays fixed. I am also giving a distinct exit code for a child whose filter failed. That child writes no greeting, and the parent can tell "rights kept" apart from a crash or an unrunnable binary.

Probably the parent should also check /proc seccomp status and not trust the greeting alone. The test decoder needs "nofilter" and "unfiltered" modes so tests pin down both: no pictures sent when the child exits with that code, and none sent when it greets but has no filter.